The built-in call convention is changing. Built-ins will no longer take a plain span of argument values. They will take arguments that point at the interpreter's variables and literals, and a result may take over a value the call owns. The Mid and FormatNumber benchmarks still pass a vector of values, so they no longer match what the interpreter does. They need to call built-ins the new way.

Today BM_BuiltinMid and BM_BuiltinFormatNumber build a std::vector<Variant> and call mid->fn(args) and fmt->fn(args). That only compiles because Args was a std::span<const core::Variant>. That alias is going away. Built-ins will get an Args built from an array of Variant pointers, a count, and a mask of which arguments the call owns. Functions like Left, Mid and Array can then take an owned text or value instead of copying it. The benchmarks should measure the call as the interpreter makes it.

For each benchmark I keep the vector and build a local array of pointers to its elements, items. Each iteration constructs script::builtins::Args(items, n, 0). Passing 0 as the ownership mask matters. The test helper passes ~0 because its arguments are its own. Here the arguments act like script variables, so Mid must not cut the benchmark's string in place. If it did, the first iteration would change the input for every later one. With nothing owned, Mid copies via s.mid, and each iteration sees the same input.